Redrawing the canvas is left to each handler. Every handler that changes the page, the selection, the zoom or a show flag has to invalidate and redraw by hand, and some do it twice or forget it. The window should follow the document session's change notices instead. Each change should then repaint once, and undo or redo should bring the same refresh without extra wiring.

Today setCanvasView writes m_state.Zoom straight into the state, then calls m_view.invalidate() and DRAWClick(). canvasKey nudges the selection with KeyboardNudge::nudge and calls DRAWClick() itself. The same hand-redraw pattern runs through the page box, the select list, the show flags and the undo hookup. Because the notices now come from the session, with view options going through m_session.setViewOptions and the form redrawing once per turn through a zero-interval single-shot timer, these explicit calls become redundant. In the case of invalidate plus DRAWClick, they also repeat work.

In setCanvasView I route the zoom through ViewOptions::of(m_state) and setViewOptions so the notice fires. I still read m_state.Zoom afterwards for Image1 and the scroll range. I keep one direct DRAWClick there, because the scroll bars move while ScrollResetting suppresses their own handling. In canvasKey I drop the redraw and trust the nudge to raise a lines notice. That still needs checking. A test should show that one zoom change or one nudge yields exactly one repaint, and that undoing a nudge repaints too.